The ABINIT reader takes several run-wide counts and settings from one place each and never checks them against the other places ABINIT prints them. The spin count from "nsppol =", the occopt and tsmear from the "electrons:" line, and the k-point count from the first "nkpt=" of the _EIG file are all trusted as read. nband, nsppol, occopt, tsmear and iscf are also not held equal across the outvars blocks.

A mismatched or hand-edited set of output files can therefore be read silently into wrong results. The reader should stop with an error line that names the disagreeing value and where each copy came from.

Today `getNumberOfSpins` reads "nsppol =" from the main output and refuses only values other than 1 or 2. `_getNumberOfKpoints` takes "nkpt=" from the _EIG file once and caches it. `_ABINIToccupationScheme` reads occopt and tsmear from the "electrons:" line, and in the smearing case it also holds tsmear and tphysel against the _WFK header. None of these compares the value with the outvars echo. The list of variables the two outvars blocks must echo alike, `variablesTheRunKeeps`, also leaves out nband, nsppol, occopt, tsmear and iscf. A relaxation does not change those, so they belong in it beside natom, ecut and the rest. Adding them to that array is enough for the existing two-block check to cover them.

For the echo comparison I want one helper, `_ABINITrequireEchoedAlike`. It takes the variable name, the value read, the text it was printed as and a phrase naming the line it came from. It asks `_ABINIToutvarsWord` for the echoed word and does nothing when there is none, because the outvars list only values that differ from ABINIT's defaults. An echoed word that is not a finite number is refused by name. Otherwise the two must agree within a unit of the ninth significant digit. I scale that unit from the larger magnitude as 10 to the power floor(log10) minus 8, since both prints carry nine significant digits at most. When both values are zero the unit is zero, and the values must then be exactly equal. I compare numbers rather than strings because the two prints can differ in format while naming the same value.

`getNumberOfSpins` is probably called often, so it runs the echo check once behind a new flag, `_ABINITspinCountHeldToEcho`. In the occupation scheme I capture occopt's word as well as tsmear's and wrap both checks in a lambda. The lambda runs on the early-return path, or else just before the description is built. In the smearing path that means it runs after the _WFK header hold, so a header disagreement is reported first. The lambda captures occopt and tsmear by value where it is created, so it compares what the "electrons:" line gave, printed as that line printed it.

For the k-points, the _EIG file holds one list of band energies per spin channel, and one per unit under enunit 2. Each list opens with its own "nkpt=". I keep reading the first one with `keywordValue` and then scan every line that holds "nkpt=". The first word after it must equal the first count, or the reader stops with an error that names both values. The early return on a cached count still keeps this scan to one pass.

The header needs the helper's declaration and the new flag. The _WFK record-1 count checks in the other file are a separate tightening and need nothing from this one.

Tests should cover these cases:
- an outvars nsppol that differs from "nsppol =" is refused;
- a tsmear echoed with a last-digit rounding difference is accepted;
- an occopt or tsmear echoed with a clearly different value is refused;
- a missing echo passes;
- a non-numeric echo is refused;
- an _EIG file whose second list gives another nkpt is refused;
- two outvars blocks that disagree on nband or iscf are now refused.